When the disk fills up while Cardpress saves its options, the options file can be cut short. The options the user saved earlier are lost, and nobody is told. A failed save should leave the options file exactly as it was. It should leave no stray partial file beside it. It should report the problem once, with a message that names the file, so the user learns the new option was not kept and why. Silent loss of saved settings is the worst outcome here.

Today QtUserSettings holds one QSettings on the user-scope "Quarnel"/"Cardpress" INI file inside the "Cardpress" group. Each write calls setValue and then sync, which rewrites that file in place. When the disk runs out partway through, Qt's writer truncates the file and reports no error, so every earlier option can vanish. The caller gets no signal. I considered checking status() after sync, but that cannot work because Qt does not flag the short write.

My plan is for write to build the complete store in a temporary copy beside the real file. The copy gets the existing keys plus the new one. I then reopen the copy and check that every key reads back as intended. Only if that check passes do I rename the copy over the real file. A rename inside one folder replaces the file in a single step. On any failure the copy is deleted and a callback is told. To make that possible, makeUserSettings gets an optional onWriteFailure function, with an empty default so existing callers keep compiling. Reads now open the file afresh each time, which keeps the "a second copy sees every change" behaviour without holding a live QSettings.

The test needs a small value stored first. Then, with a file-size limit just above the current file size, it writes an 8 KB value. It should check that the file bytes are unchanged and that "Emails Only" still reads as "1". It should check that exactly one problem is reported and that the message contains the file path. Finally, it should check that no ".part" file, including hidden ones, is left in the folder.